The product dictionary tests set the database object's permissions bitset, its loading strategy and its connection name by writing straight to its public members through `B->`. Those members are being taken out of the class's public interface so production code can no longer change them freely. The tests still have to arrange that state: grant or revoke single rights, force loading strategy 0, and switch the connection name. They should go on doing so through one shared test-side route, and only read the connection name through the public getter, with every test behaving exactly as before.

Today fixtures in this file and in several sibling test files reach into the database object directly. The constructor sets `B->StrategiaLadowania = 0`. The tests reset and set bits on `B->Uprawnienia`: 12 and 78 per case, 12 before the duplicate-code check, and 11 in the restore-by-right loop and again before the list caption check. Elsewhere tests read or assign `B->NazwaPolaczenia`. This only compiles while those are public data members. Once the class hides them, probably behind private members with a `GetNazwaPolaczenia()` getter, every one of these writes breaks.

I don't want to add public setters to the production class just for tests. That would undo the point of hiding the fields. A `friend` declaration naming each test fixture would tie production headers to test code and grow with every new fixture. So I'll add one small helper in the test tree, `hlvtest::StanBazy`, kept in its own header under tests/backoffice/db. It wraps the database pointer and returns mutable references through `StrategiaLadowania()`, `Uprawnienia()` and `NazwaPolaczenia()`. Because they are references, the call sites stay almost word for word: `= 0`, `.reset()`, `.set(n, flag)` and `.reset(n)` keep their current meaning. How the helper reaches the hidden state, probably through a single friend grant, is decided in that header, and only there.

Reads are treated differently from writes. Where a test only needs the connection name to build a registry key, as in `"Exp_" + ...` or `Trim(...)`, it should use the public `GetNazwaPolaczenia()` rather than the helper. The helper stays for arranging state the public interface deliberately won't change. Assigning `"Druga"` to switch connections is such a write, so it goes through `StanBazy(B).NazwaPolaczenia()`.

The work covers this file and every other test that touches these members: the supplier-products fixture, the article list, the product browser and its `Prawa` helper, the assortment tree fixtures and the benchmark-style `main` that works through `S->B`. Each needs the new include, and I should check the whole test tree for any leftover `->Uprawnienia`, `->StrategiaLadowania` or `->NazwaPolaczenia`. The bitset calls need care. `set(12, P.Prawo12)` with a false value must still clear the bit, and the loops that call `reset()` before setting rights must still start from an empty set. A reference return keeps both. A copy would fail quietly, because the tests would then change a temporary.

No new test is needed. The existing suites are the check: rights-driven button states, restoring a deleted product by mode and right, sorting that falls back to `sstTowId` once right 13 is revoked, and tree expansion remembered per connection name. They must all pass unchanged. If any of them starts ignoring a permission or connection change, the helper is probably handing back a copy instead of the live member.